The preferences window has grown too tall. The CalDAV calendar settings for the phone sit in a group box below all the older preferences in one long column. The general preferences and the calendar settings should each get their own page in the window, with a keyboard mnemonic for each page. The long explanatory notes under the calendar settings should become short enough to fit that page.

Today `denetimleriKur` adds `Cerceve` straight into the window layout. It then calls `takvimDenetimleriniKur(pencereDuzeni)`, which builds `TakvimCercevesi` with `this` as its parent and appends it to the same layout, so everything stacks vertically. I'll put a `QTabWidget` named `TercihSekmeleri` into the window layout, holding two pages. "&Genel" takes the old frame, and "Tak&vim" takes the calendar group. I'd rather not move the calendar into a separate dialog, because the OK and reset buttons and the load/save paths stay shared and untouched. Since `takvimDenetimleriniKur` already takes a layout, I only pass the calendar page's layout instead. Inside it I parent the group box to `pencereDuzeni->parentWidget()`, not `this`. The two note labels get shorter texts, because the calendar page is no wider than the general one.

The existing tests look up `TakvimAdresiKutusu` and friends and type into them. The calendar page is hidden until it is selected, so those tests should first switch `TercihSekmeleri` to index 1. One test should also pin the tab text "Tak&vim" at index 1, so the page order and mnemonic don't drift.